Box text preparation currently works only on an ascendant tree: it takes the whole `ArbreDeBoites` and measures its `NoeudAscendant` boxes. Other kinds of tree, such as the web page tree, need the same name, date and line text prepared and measured for their boxes. We want any tree's boxes, given in row order, to get their texts prepared the same way, while the existing ascendant-tree entry point keeps working unchanged.

Right now `preparerTextes` takes an `ArbreDeBoites`, fetches its `NoeudAscendant*` list through `boites()`, batches every read into the name, first-name, profession, comment and event requests, and then calls `mesurer` on each node. The fields it reads or writes are all box fields, such as `nom`, `prenoms`, `ligneNom` and the lines. The drawing code in `dessinerBoite`, `basDeBoite` and `raccordMariage` is already moving to take a `BoiteArbre`. So the text step is tied to the ascendant type for no reason. I'll have `mesurer` take a `BoiteArbre&`. The real work goes into a new `preparerTextes` overload that takes a `const std::vector<BoiteArbre*>&`. The existing tree overload becomes a thin adapter that turns `arbre.boites()` into that vector of base pointers.

I could template the function on the node type. The header's own rule is plainer, though: the boxes of any tree, in the order of their rows. It keeps the batching in one compiled place. The header needs to include `BoiteArbre.h`. The `assert` on `regles.police` moves into the vector overload, so both paths still check it. An empty vector simply produces no requests. Tests should check that the ascendant path gives the same texts as before, and that boxes from another tree get measured lines. The web-page overlap and anchor checks will probably rely on this.